The main window shows the system's default icon instead of the program's own icon. Keyboard focus is also unreliable around minimising. After the user minimises the window and restores it from the taskbar, the focus lands on the window itself rather than on the control that had it, so Enter and other keys go nowhere.

Two related problems:
- Under Wine without a window manager, a minimised window keeps the focus on its control, which then takes keystrokes the user cannot see.
- Asking for focus on a disabled control, or while the window is minimised, does not behave as the rest of the program expects.

The window should carry the program's icon. The focus should return to the right control after a restore. Disabled controls should never take the focus.

Today `registerClass` fills in only the procedure, instance, cursor and class name, plus an optional class style. The top-level window therefore gets whatever default icon the system supplies. `Win32Form::setFocus` is a bare `SetFocus` on the control's handle. `windowProc` does nothing special on activation, focus or size changes, so `DefWindowProcW` decides where the focus goes.

For the icon, I want the constructor to take the executable's icon resource number, defaulting to 0 so current callers keep the system icon. I will load both the large and the small size with `LoadImageW` at the sizes given by `GetSystemMetrics`. `LR_SHARED` means nothing has to free the icons. The `style` parameter of `registerClass` probably has no caller that passes it, and I need the slot for the icon. I still need to check the callers before dropping it.

The focus problem has several causes. When the window is deactivated, the focused child is still readable in `WM_ACTIVATE` with `WA_INACTIVE`, so I record it in a new member, `focusOnActivation_`. On a later activation that is not minimised (`HIWORD(wp)` is zero), I put the focus back on that control. I return 0 so that `DefWindowProc` does not then move the focus onto the frame.

A single hand-back on activation is not enough, because a restore from the taskbar gives the focus to the window itself more than once. So `WM_SETFOCUS` on the frame also passes the focus on. The recorded control stays owed the focus until the window is deactivated again or the program calls `setFocus`. A restore can also try to set the focus while the window is still iconic, where `SetFocus` on a child fails. For that case, `WM_SIZE` for anything other than minimising posts a private message. When that message arrives, it hands the focus back only if the focus is nowhere or on the frame, so it never undoes a focus the user or program has already placed.

On minimise, Windows takes the focus away on its own, but Wine without a window manager does not. So on `SIZE_MINIMIZED` I remember the focused child and clear the focus myself.

The hand-back has to refuse stale targets. The recorded control must still be a child of the window, be visible, and be enabled together with every parent up to the frame. It also does nothing while the window is iconic. `setFocus` follows the same rule: it ignores a control that is disabled directly or through a parent. While the window is minimised, it stores the request for the next activation instead of calling a `SetFocus` that would fail. Both checks share one helper that walks `GetParent` up to the top-level window.

Two other pieces have to move with this. The in-memory form used by tests must refuse what the real window refuses, otherwise a test can pass on behaviour the program lacks. It needs its own focus rules, a restore that activates the window, and a way to press Enter on whatever holds the focus. The Win32 test should drive one shared table of refusals with real input through the system queue: mouse clicks, focus attempts and Enter. It should check that each row is refused exactly when the table says so, for example focus on a disabled control or on one whose parent is disabled. The old standalone test for clicking a disabled thumbnail probably folds into that table. Each row creates a fresh window, so quit messages left in the queue by earlier destroyed windows must be drained first, or they hold back later paints.